The "please wait" loading message is created with no tie to the window it waits for. The window manager is therefore free to put it behind that window. This happens, for example, when a message box over the same window closes. The operator then loses sight of the wait notice. The notice should stay above the window it belongs to.

In ShowLoadMessage, KS_SYS_LoadingMessage is constructed with parentForm as its Qt parent. parentForm may be a child widget, or it may be null. Only later does the code work out `over`, which is parentForm->window() or else OperatorWindow(), and it uses `over` only to place the message over that window's frame or the screen. Since the message is not owned by the top-level window it waits for, the window manager has no transient relationship to honour. When a message box on the same window closes, the window under it can be raised above the loading message.

I'll compute `over` first and pass it as the parent. The message becomes transient for the real top-level window, and the placement code keeps using the same `over`. I'm dropping the const because the constructor needs a non-const QWidget*. If both parentForm and OperatorWindow() are null, the message has no parent, as it does now whenever parentForm is null. I'd rather take the top-level window than parentForm itself. A parent that is a child widget isn't what window managers stack against, and it could also clip or embed the message. A test should check that the loading window's transient parent is the waiting window's QWindow, including after a message box over it closes.